The size word on the command line gets its own hand-written integer parsing, with its own error message, inside the command-line code. The same parse-or-throw rule should be shared project-wide, so that every string-to-integer conversion accepts and rejects the same inputs and reports errors the same way.

Today ApplySizeWord first drops words that sort at or below "0" or above "9". It then runs std::from_chars into an int32 and also demands that every character is a decimal digit and that the parse consumes the whole string. If any check fails, it throws EConvertError with the message "'<word>' is not a valid integer value". That logic, and the IsDecimalDigit helper in the anonymous namespace, belong to this file alone. Any other place that needs the same conversion would have to copy it.

I plan to move the conversion behind a StrToInt in app/str_to_int.h and call it with upper. That lets this file drop its algorithm, charconv, cstdint and exceptions includes. The shared function needs to keep the exact behaviour: digits only, so no sign or spaces; out-of-range values rejected; trailing junk rejected; the same exception type and message. The sort-order guard stays here. A test should pin down that "12" gives 12, and that "1a", "1.5" and an overflowing digit string throw EConvertError with that message.